The launcher tests each check one detail of a started program: one looks only at the command line, another only at the working folder, another only at the window state and priority. A start that gets one detail right can quietly break another, and nothing at all covers starting a program into a job. That path has to put the program in the job before it runs its first instruction, not join it once it is already running. I want every way of starting a program checked against the same full record, and job starts covered the same way.

Today the launcher tests are separate TEST_F cases that each ask LaunchProgram for one kind of start and then check one or two keys of what the helper wrote. The spaced-path case checks only "cmdline". The working-folder case checks only "cwd". The hidden case checks "show" and "priority". The no-wait case checks that "end" is missing and then waits. A hidden start with a wrong working folder, or a waited start that returns early, would pass. Starting through a job, via LaunchProgramIn, has no test at all.

I am replacing these with one parameterized test, StartTest.StartsAsAsked, driven by a StartCase table. Each case says how to start: the program text, the parameters (null for none), whether the scratch folder is the working folder, the flags, and whether to go through a job. It also says what the helper should report: the command line and the show value. Every case then checks the whole record. There must be exactly one "end", and for starts without LaunchWait there must be none before WaitForEnd. "cmdline" must match. "cwd" must be the scratch folder or else scratch / "caller". "show", "priority" (NORMAL_PRIORITY_CLASS) and "in_job" must be as expected. I prefer a table over adding more asserts to each TEST_F, because the extra checks would be copied six times and the next kind of start would be easy to add without them.

The program paths are only known at run time: the helper's path and a copy in a folder with a space in it. So the table uses "{helper}" and "{spaced}" placeholders, and a small Filled function replaces them in both the program text and the expected command line. The test copies the helper into "with space" for every case, which costs little and keeps the cases uniform. I give the cases the old test names through the name generator, plus PrintTo for readable failure output, so each case stays recognisable when it fails.

For the job case, the helper needs to report whether it runs in a job. I add an IsProcessInJob call near the start of its main and have it write "in_job". The case creates a job with CreateJobObjectW and starts the helper through LaunchProgramIn, declared in host/launcher_win32.h, which the test now includes. The helper reads its job state right at the start, so a launcher that starts the process running and only assigns it afterwards leaves a gap the helper can land in. That is the failure the message "joined the job only after it started" describes. A lucky race could still hide the fault, so the test does not prove the order. It only catches it when the gap shows. Starting suspended, assigning, then resuming is what would make "1" certain. The other cases expect "0", which also confirms that a plain start puts nothing in a job.

There are some edge cases. Null and empty parameters should both give just the quoted path with no trailing space. Program text that already starts with a quote must be used unchanged. When no working folder is asked for, I pass empty text rather than null, as the old hidden case did. The spaced case used null before, so whether null still needs its own coverage deserves a look. For the job start I expect the same show and priority values as a plain start, since going through a job should not change them.

What the test pins down is that every kind of start produces the full expected record, and that a job start yields a program already in the job when it begins.